Value checks and comparisons still demand owned strings. Values are moving to views of shared storage, so every call into ValueRules would have to copy a view into a new QString first. The checks should accept a value and a wanted text as they are held, without copying.

Today ValueRules::Problem takes a const QString& and ValueRules::Matches takes two const QString&. The values they check are turning into views. VariableValues is starting to hold QStringView into a shared text store, SavedValue gives back an optional view, and WriteInto reads values.At as a view. With the current signatures each of those callers would build a temporary QString on every check, which is wasted work. I am changing both parameters to QStringView and leaving the bodies alone, because Problem only calls isEmpty and similar read-only methods, and Matches passes the texts to WholeNumber. I still need to look at whether WholeNumber and any pattern matching in Problem accept a view. If a regex there needs a QString, that one place should convert on its own, not every caller.

The header declarations change the same way. Callers that pass a QString keep working through the implicit conversion to a view. One edge case is a default-constructed view from an empty optional: isEmpty still has to report it as empty, so an empty required value keeps the "must not be empty" message. Tests should pin down several things. An empty view of a required value gives that message. Matches still counts "08" and "+8" as 8. Non-number kinds still compare text exactly.